Extraction processes events between entries, and a Progress or Status handler there can close or reopen the archive. The run then keeps reading the end record and file that changed under it. If the archive is closed mid-run, extraction should stop cleanly and report failure instead of carrying on.

Extract reads m_end directly for the disk checks, entry count and central directory bounds. extractEntry also compares each header's disk with m_end->disk. Between entries the loop calls QCoreApplication::processEvents and emits Progress and Status. A handler can call CloseZip there, or reopen another archive, and m_end may then be released or replaced mid-loop. I'll copy the end record into a local EndRecord at the start and pass it by reference into extractEntry, whose declaration in the header gains that parameter. This is better than re-checking m_end after every event, because the run works on one consistent snapshot. After Progress, the loop must also stop if m_file is no longer open, alongside the existing cancel check. I'll note on Progress that handlers should connect directly, since Cancel is a reference.

The test closes the archive from a Status handler when "folder/" is being extracted. It should pin down that Extract returns false and that progress holds only 20 and 40, so the run ends there. It should also check that only "empty.txt" and "folder" exist in the target.